When two studies whose runs are cut into intervals are compared, the comparison does not keep the intervals apart. A junction's figure for 08:30 and the same figure for 08:45, or for the whole period, can be matched against the wrong counterpart. Nothing in compare.csv says which interval a row belongs to. I want every interval compared against the same interval of the other study, with its difference and 95 % interval. compare.csv should name the interval of each row. compare.txt should stay readable: it should list the whole-period figures only, count only those, and say where the per-interval results are.

A compared figure is matched between study A and study B through Key, which joins level, controller, signal group and figure with newlines. The study figures now carry an interval, but Key ignores it. So every interval of one junction figure, and the whole-period figure too, share one key and can pair up wrongly. Adding the interval to the key fixes the matching. For a whole-period figure the interval is empty, so its key only gains a trailing separator and still matches its counterpart.

CompareCsv needs a column for the interval. I put it last in the header and in every row, so existing columns keep their positions. The report code finds it by name and treats an empty cell as whole-period. I write the interval text without CsvField. That is fine as long as the labels are times of day with no commas, but I should check how they are produced.

CompareText writes every figure in blocks per controller and signal group. With intervals that turns into pages nobody reads. So I skip the figures whose interval is non-empty there and count the rest in whole. The closing line then says how many of the whole-period figures differ significantly, instead of comparing against figures.size(). `significant` must only be raised for the figures that are still listed, or the ratio is wrong. When any interval was skipped, one sentence points the reader to compare.csv and its interval column.

Without intervals nothing changes in the text except that the count equals the old size. Tests should pin down several things. Two studies with intervals should give one CSV row per figure and interval, each paired with the same interval of B. The interval column should be empty for whole-period rows. The text should count only whole-period figures, and the note should appear exactly when intervals exist.